Boards with hundreds of thousands of pegs use too much memory and spend too long in the general heap. Every copper-model object, including each signal web, is its own heap allocation. Net webs should be stored as compactly as the other model objects, with the same lifetime behaviour.

Right now SuperWeb is created with plain new, so each one pays the general allocator's per-block overhead, and it is scattered across the heap. LayerPeg, PegWeb, Trace and Pin are moving onto the block pool in PegPool, which hands out fixed size classes from slabs and bypasses itself under the address sanitizer. A SuperWeb, which groups one net's pegs, is created and destroyed alongside them and should go through the same pool. I give SuperWeb its own operator new and the sized operator delete, both forwarding to PegPool::Allocate and PegPool::Release, exactly as the others do.

The sized delete matters because Release needs the size to find the block's class. If a subclass of SuperWeb is ever deleted through a base pointer, the size is only correct when the destructor is virtual, and ~SuperWeb is not declared virtual here. I need to check whether SuperWeb has any subclasses. Objects larger than kLargestBlock fall back to ::operator new inside the pool, so size is not a concern. The pool is never torn down, so webs held by static objects can still be freed during exit. A test should create and destroy many SuperWebs, both interleaved with pegs and under the sanitizer build, and check that Count-style bookkeeping and net membership come out the same as before.